After an answer, DeviceSession exposes the received bulk block as several loose fields: a length, a data pointer, an announced size and pending flags. A fuzzer found that an answer announcing more than the store holds, then ending with no block, was still taken as success, with the length promising the announced size. Callers want one view of the bytes that actually arrived, empty whenever none did, so an earlier answer's bytes are never read as this one's.

Today a caller checks receivedBulkLength and reads receivedBulkData, and the session also keeps announcedBulkSize, bulkPending and receivedBulkArrived. These can disagree. When the length is set from the announcement before any block arrives, a caller can trust bytes that never came. I am folding them into one read-only view over the receive buffer, a span that only DeviceSession can set, that ResetSession clears, and that covers exactly the bytes after the 0xFD item. Merely tightening the length update would leave the same pitfall open to the next caller.

The camera relay test in this file has to read the mode bytes through that span: its size must be 4 and the first two bytes must give 0xB102. The bulk tests, the oversized-announcement corpus and the fuzzer check need the same move. They should pin that the span points into bulkReceiveBuffer, holds no more than kBulkReceiveCapacity, and is empty after an announcement with no block or a start with no announcement.